Two tests, the held-index-lock test and the skip-hash index-form test, each build the same full list of index-writing operations by hand. Both then set up every scene with the same two steps: write the base files, then run the operation's own preparation. If one copy changes and the other does not, the two tests quietly cover different operations or start from different states. I want one shared list of every index-writing operation and one shared way to prepare a scene for it, so all such tests stay in step.

Right now `HeldIndexLock.ChangesNothingAnywhere` and `IndexForms.WithoutHashThroughEveryLibraryWrite` each copy `operations()` into a local vector and append everything from `cleanTreeOperations()`. Then, inside the loop, each calls `baseFiles(repo)` and runs `op.prepare(scene)` when one is set. The code is the same in both places and only happens to agree. Adding an operation to one test, or changing how scenes are prepared, means remembering the other test too. Any later test over every index write would likely copy the same block a third time.

I'll pull the list into a free function that returns the combined vector by value, and pull the setup into a small helper that takes the `Scene` and the `Operation`. I'm not making the list a cached static reference the way `cleanTreeOperations()` is. Building it again per call is cheap in a test, and a fresh copy avoids tying its lifetime to a static. The setup helper only calls `baseFiles` on `scene.repo` and then the optional `prepare`. The per-test steps stay in each test body: the extra change in the lock test, and the skip-hash config plus dropped hash in the other. Those steps are what makes each test different. Order matters here: base files first, then prepare, the same as now.

The behaviour should not change. Both tests still walk the same operations in the same order, with the same `SCOPED_TRACE` names and the same assertions. The local `repo` reference in each test stays, because later code still uses it. No new test is needed; the existing two passing unchanged is the check. Other tests that loop over `operations()` alone probably need a look to see whether they should use the shared setup too.